Loading the plug-in currently starts the embedded Python interpreter right away, on whatever thread loads it. It does so even if the host never runs a Python task. If the interpreter cannot start, the whole plug-in fails to register. The interpreter should start only when a Python task is first needed, and only once per process. A failure to start should be reported as an error from each Python task that tries to run, not as a load failure. Registration should still fail clearly if the Python task type is already registered.

Right now RegisterPython calls StartInterpreter during plug-in registration. On failure it sets the entry error, logs a comment through Exceptions, and returns 0. Only on success does it call KorTask::RegisterMakerFunction, and it ignores that call's result. So every host that loads the plug-in pays for Py_Initialize on the loading thread, whether or not it ever dispatches a Python method. A broken Python setup also takes the plug-in down entirely. StartInterpreter already returns early when Py_IsInitialized is true, and it hands the GIL back with PyEval_SaveThread. That means it does not care which thread starts it, so it can run lazily.

I'll wrap it in a small accessor with a static std::once_flag and a static error string, filled through std::call_once. The accessor returns that string: empty when the interpreter runs, otherwise the reason. call_once keeps two threads creating tasks at once from racing into Py_Initialize, which a bare Py_IsInitialized check would not prevent. Caching the error means a failed start is not retried on every task. It also means each later task reports the same message cheaply. MakePythonTask triggers the start, so it normally happens on the dispatching thread. PythonTask::Run checks the cached error after the specification is parsed and before any file lookup, and it fails with the usual prefix plus that message. RegisterPython now only registers the maker. If RegisterMakerFunction returns false, it sets an entry error saying the Python type is registered already. That needs `<mutex>`.

Edge cases: a malformed specification still fails on its own message first. A start failure no longer reaches the Exceptions log at registration time, only the task error. Tests should check that loading the plug-in leaves Py_IsInitialized false, and that the first task creation starts the interpreter. They should also check that concurrent first creations start it exactly once. A forced start failure should surface in Run's error each time, and a second registration should return 0.